A TDBLabel attached to a control is not that control's label in TLabel's sense. Its accelerator does not focus the control. A caller holding it as a TLabel who sets FocusControl bypasses the attach checks and alignment. The attachment should be the label's real FocusControl, behaving the same through either type.

Today TDBLabel keeps its own control_ pointer and hides TLabel's FocusControl and SetFocusControl with non-virtual members of the same names. It registers its own "FocusControl" reference property. It also manages FreeNotification itself, in its destructor and in a Notification override that clears control_ on opRemove. TLabel's focusControl_ is never set, so the base accelerator handling has nothing to focus. A call made through a TLabel pointer goes to the base setter, which skips the duplicate-label check and Refresh. I'll make TLabel::SetFocusControl virtual and have TDBLabel override it. The override runs the Neighbours check, reading each label's FocusControl(), then calls TLabel::SetFocusControl and Refresh.

With the duplicate state gone, the destructor, the Notification override, control_ and the extra property registration can go. I'm assuming TLabel already handles free notification for its focus control and already publishes FocusControl; I should confirm both. Refresh reads FocusControl(). A test should set the control through a TLabel pointer, then check the getter, the streamed property, the alignment, and that DialogChar focuses the edit.